When a task is stopped with a grace period, the final SIGKILL should reach every process in the task's unit, such as a helper it started that also ignores SIGTERM, not just the main process. Otherwise a stubborn child outlives the stop. The control-channel tests should pin this down.

The control-channel test table holds rows of commands, expected signals and answers. The existing rows cover a command's marker and a new turn ending a command, but no row checks what a stop does to a process the task started. I want a row where task a (pid 1001) has a child helper (pid 1010) whose parent is 1001, and where "stop a 50" is expected to give SIGTERM to both at time 0 and SIGKILL to both at 50. The row's setup resets the fake process table, installs it, and adds both processes. This probably exercises the process-tree path, because the row installs no fake cgroups.

Because the row's setup fills the fake files, state could leak into later rows or tests. So TearDown has to call testing::fake_files::reset() before the base TearDown. The setup also resets first, so it does not depend on earlier state. The expected signal order matters: each process gets exactly one TERM, then one KILL at the end of the grace, and the reply is "exit 0" with its timestamp.